The hostile-client test for the server is flaky on loaded machines. It connects, waits for "Reading request...", then resets the connection and expects both sends to fail. Sometimes the reset lands only after the server has already received and sent successfully, and the test then fails even though the server behaved correctly. The check should still pin down the failing-send behaviour, without false failures when the timing goes the wrong way.

Right now `hostile` makes a single attempt. It opens a connection with `tp::tcpconnect`, reads the "connection from" and "Reading request..." lines, calls `tp::resetclose`, and collects four trace lines. It then expects a receive of -1 and two sends of -1. The reset can arrive after the server's receive wait and its sends have finished. In that case line 2 reads "Sent N of N bytes." for the full first reply, and the expectations fail. This is a race in the test. It is not a fault in the server, so I don't want to weaken the assertions or drop the SIGPIPE check. The real point of the test is that a failed send shows in the trace and does not kill the server, and that claim should stay in force.

My plan is to repeat the connect/reset sequence in a loop of up to 5 tries. The loop stops as soon as line 2 is anything other than the full "Sent nfirst of nfirst bytes." line, and the existing expectations run after it. Each try keeps the per-try assertions: the four lines must arrive, and the server must still be running. That way a SIGPIPE death is still caught on every try. If all five tries lose the race, the expectations fail on the last trace, which is a reasonable signal that something is really wrong. The `lines` variable has to move outside the loop, and the comment should say that a late reset makes a try show nothing.